When something fails, the error box always shows the exception's raw English text, even when the program runs in Japanese. The box should word the error in the program's own language wherever the kind of error is known. It should fall back to the exception's own text otherwise. Errors in startup, the idle pass, table jobs and the event loop all need this.

Today every catch site turns the exception into a string itself with e.what() and passes that to MorvaneApplication::showException(const QString&). That includes TProgram::Start's failure path, the idle handler, RunComboAndListJob, RefreshTablesAfterEditor and notify. So the box can only ever show the exception's own wording. The application class lives below the locale and error-text code, so it cannot translate the text itself. I'll add an overload that takes the std::exception, plus a replaceable wording function. TProgram::Start installs that function, and it calls ErrorText with AppLocale's Lcid, or sys::userLocaleId() when no locale is loaded yet. This keeps the dependency direction intact, and the catch sites only need to pass e on.

The function is held in a static that is never destroyed, because a box may still appear while the process is ending. It is cleared in ~TProgram so that no box reaches into a torn-down program. When no function is set, the overload shows e.what(), the same as now. The main form also gets a ShowError hook that the test double overrides. A test should check both cases: with no wording function set, the raw text appears, and with one set, the translated text is used.